A failed site row's text can name the wrong reason. After a lost line, a retry and a refused port, the final "Panel File Creation Aborted." message shows the old reason, or none at all. When a retry succeeded, it can still repeat a stale reason. The row should say why the most recent exchange failed, if it did, so operators are not misled.

Right now `SiteJobInterface::message` decides which reason is current. It takes the reason from `detail` or from any "  reason: " line. If there is none, it clears `lastReason_`, except when `gaveUp_` says the previous message was a question answered with its safe answer. That ties the reason to the order of messages instead of to exchanges. A second "Problem Retrieving Data." shown with no reason of its own clears the refused-port reason before the abort message appears. The `gaveUp_` logic is also easy to get wrong.

The simpler model is that a reason belongs to the latest exchange. `setFailureReason` is called with an empty string when an exchange starts, so storing the argument directly in `lastReason_` resets it on every attempt. A retry that worked leaves it empty. So I'm dropping the reason handling in `message` and the `gaveUp_` member, and updating the header comment.

Tests should cover several cases. Nothing shown gives the fallback. A baud failure appends its reason. Lost-then-refused ending in abort keeps the refused reason. A successful exchange before the abort gives the bare message.